When the game runs off screen, it still creates its hidden window at the full logical resolution. Nothing is ever shown in that window, because the picture is rendered into the device's own back buffer. So the window's surface is a second full-size frame that wastes memory. Off-screen runs should allocate only a token window surface, while on-screen windows keep their current size.

Right now the Window constructor calls SDL_CreateWindow with options.logicalWidth and options.logicalHeight no matter what. The flags are SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus SDL_WINDOW_RESIZABLE when the window is not fullscreen. When options.offscreen is set, the window is never displayed and the frame lives in the device's back buffer, so the window's surface at logical size only duplicates the frame. The fix is to pick the width and height before the call. Off screen, I use a small fixed size held in a named constant in the anonymous namespace. Otherwise I keep the logical dimensions. I could skip the window altogether, but an OpenGL context probably still needs a window to attach to, so shrinking it is the least invasive choice.

Other code that reads the window's size needs a look. Anything that derives the viewport, scaling or readback dimensions from the window rather than from options.logicalWidth and logicalHeight would break off screen. The fullscreen path, via EnterFullscreen, may also need checking if offscreen and fullscreen can both be set. A test should create an off-screen window, confirm that rendered output and readback still come out at the logical resolution, and confirm that on-screen windows are created at the logical size as before.